When saving an AVI recording fails partway, for example because a frame cannot be written or a bitmap has the wrong size, the half-written recording still replaces whatever file was at the target, and the earlier file is lost. A recording that fails should leave the target as it was. A recording that stops because it reached the size limit counts as finished and should still be put in place.

Today AddFrame validates the bitmap, fills the chunk and writes it at the current end. On a write failure it truncates the file back to the chunk's start so that closing leaves a readable file, and then it throws. Closing, explicitly or by destruction, then puts that file in place, so a failed recording overwrites the old target. The header doc says the file keeps the earlier frames after a failed write, and SaveBitmapsAsAvi promises the frames written until the failure. I want the opposite: abandon the file on any failure except the size limit.

I could call Discard at every throw site, but there are several: null bitmap, wrong size, size limit, failed write. It is simpler to move the body into a private AppendFrame and have AddFrame wrap it in a catch-all. The catch calls output.Discard() unless sizeLimitReached is set, then rethrows. Once a failed write leads to Discard, the Truncate is no longer needed, but the reason text must still be read from ErrorText. The header comments in both places need rewording to match. Tests should pin down three things: a wrong-size frame or a failed write leaves the earlier target file intact with no temporary file left behind, and hitting the size limit still installs the truncated recording.